The ODBC wide-text header carries its own set of conversions between the code page, UTF-8 and SQLWCHAR units. These duplicate the frame's general UTF-16 conversions and can drift from them. ODBC texts should go through the one set of UTF-16 conversions, and unpaired surrogates should be handled the same way everywhere.

Today the header defines WideText as a basic_string of SQLWCHAR. It declares four conversions of its own: WideFromGbk, GbkFromWide, AppendGbkFromWide (which takes its output last) and Utf8FromWide for diagnostics. The code page already appends GBK from UTF-16 units, with its own surrogate pairing, so the same rules live in more than one place. Under unixODBC SQLWCHAR is a 2-byte UTF-16 unit. That lets me make WideText an alias of Utf16Text and drop the ODBC-specific functions. I'll guard the assumption with a static_assert that SQLWCHAR is uint16_t, so a build with a different SQLWCHAR fails loudly instead of converting wrongly.

The GBK side needs two additions: GbkFromUtf16 and Utf16FromGbk. The code page's UTF-16 decoding should use NextUtf16 rather than its hand-rolled surrogate pairing. Callers in the ODBC code probably need to be moved to the new names, and the argument order of the append changes to output-first. The tests should pin down that round trips hold for every code point, that a pair beyond the BMP yields the D840/DC00 units, that an unpaired surrogate becomes U+FFFD in both GBK and UTF-8, and that appending keeps the existing text.